The ReadExactly socket test, where the peer trickles the message one byte at a time, should not fail on slow or heavily loaded machines just because the overall read deadline runs out. It should also finish faster by pausing less between bytes.

The test hands every case the same deadline, Clock::Now() + Millis(20000). The byte-by-byte peer sleeps 2ms after each write and expects ReadResult::Complete. Under scheduler pressure those sleeps can stretch a lot, so a case that is logically complete can run into the deadline and report a different result. That makes the test flaky rather than wrong. I'll raise the deadline to Millis(500000) so it works only as a backstop against a hung read. Every case should then finish because of its own behaviour: data arriving, a close, or stopRead.

Before doing that, I need to confirm that no case in the table relies on this shared deadline expiring. Such a case would now wait far longer. I'll also cut the per-byte sleep to 1ms. The gap still splits the data across many separate reads, which is what the case is meant to exercise, and the run gets shorter. The test should still check that got equals message on Complete.